When the radio is polled, the main window's status bar shows the radio's frequency as a label such as "Radio 14025.0 kHz". A screen reader should announce that same text when it reaches the label. Today there is probably nothing that guarantees the reader gets the frequency rather than only the kind of widget or an empty name. Blind operators depend on hearing which frequency the rig is tuned to, so the accessible name has to match what is on screen.

The station window polls rigctld when rig control and frequency polling are on, and puts the result in a status-bar label as "Radio 14025.0 kHz". I still need to check how that label is built and whether it sets any accessible name that could override or lag behind its text. Some of the other work in this round is of the same kind: spot table columns with their titles, and the spots page status line read out by its text. So the requirement is clear. Whatever Qt's accessibility layer reports as QAccessible::Name for the frequency label must equal the label's visible text and must follow it when the frequency changes. The simplest way to keep them in step is to let the label's own text serve as its name rather than setting a separate accessible name that would have to be kept up to date.

The test runs a real rigctld on a free loopback port, saves settings that turn on rig control and polling, and tunes the rig to 14025000 Hz before the window opens. It waits for a status-bar QLabel whose text starts with "Radio ", then waits until that text is exactly "Radio 14025.0 kHz", because the first poll may not have landed yet. Only after that does it query the accessible interface and compare its Name with the same string. If rigctld is missing, the test fails with a message naming the Debian package that provides it.